The tempo map code reads the track's tempo entries through a record of its own. Nothing checks that this record stays laid out like the track object, so a field reorder on either side could go unnoticed. I want the build to fail when the two drift apart.

Tempo entries are stored as tq_timeline_track_object, which is trivially copyable with offset, duration and value fields. The tempo map arithmetic reads them through tq_util_tempo_entry instead. That is fine only while those three fields sit at the same byte offsets in both structs. Today nothing ties the two definitions together, so a reorder or a new leading field would silently misread tempi.

I'll include foundation/tempo_map.h and <cstddef> in the track model header. Right after the existing trivially-copyable assertion I'll add a static_assert comparing offsetof for offset, duration and value, with a short comment explaining why the two must match. This costs nothing at runtime and fails at compile time, which a runtime test would not do. I'm not checking sizeof, because the track object carries more than the tempo record. No test is needed beyond the build itself. I should check that the new include doesn't create an include cycle.